The patcher's fault tests only exercise a few hand-picked moments, such as a process killed in the middle of a large copy. Nothing shows that a failure at any other file operation (a write, create, rename, delete, link or flush) leaves the installation intact. I want exhaustive coverage of a small but representative installation. A failed run must leave it exactly as it was, or fully patched if the commit was already reached. A run killed at any point must be rolled back or finished by the next run. A half-patched installation is the worst outcome a user can get.

The existing fault tests pick single spots. The closest, KilledMidCopyIsRolledBackByTheNextRun, kills the run during one big copy, moves the patch data away, and checks the next run. That proves recovery for one point. The dangerous windows lie elsewhere: between writing a backup and renaming it, while writing the journal, around the commit, and while removing backups. Picking more spots by hand would always miss some. I want to count file operations and fail each one in turn, stopping when a run gets through without the fault being reached.

I need a fixed installation that touches every path the patcher takes. MakeSmallPatch builds one with a replaced file and a new file at the top level, a replaced and a new file in "sub", and a "nolog" directory with no log of its own. I keep it small so each run is cheap: the loop may go up to 499 operations, and every step builds a fresh installation. The reference result comes from one clean Apply. The logs record the installation's own path, and every Installation lives in its own place. So PlaceFree replaces that path with "<inst>" before comparing against the reference. Comparisons with the same installation's "before" snapshot need no such step.

The first test has two modes. In one, a single operation of any kind fails once. In the other, every write, create and flush fails from the nth onward, as on a disk that fills. The error cause rotates with nth over no space, access denied, in use and other, so each kind of error is seen at different steps. After the run I read back whether the fault was actually hit, then clear it. The result must match one of three cases. If the fault was never hit, the run applied and matches the reference. If the run still reports Applied despite a fault, only backup removal after the commit can have failed, so a second Apply must finish it. Otherwise I expect ApplyError with a Failure, nothing left to restore, and a snapshot equal to the one taken before.

The second test kills the process before the nth operation, inside RunInChild. If the child exits normally, the run completed and must have applied. If it was killed, I move the patch data away so the next run does recovery only and stops with PatchDataNotFound. Then I check the recovery report. After a rollback the installation must equal the original. After a finish it must match the patched reference. With no recovery at all, it must be one or the other, since the kill came before the first change or after the journal was removed. Finally I restore the patch data and check that a normal Apply still reaches the patched state.

One edge case matters: a kill while the journal itself is being written. The journal parser currently rejects a journal with fewer than three records as damaged. A run killed that early would then leave something the next run treats as corruption rather than "nothing changed". I expect to change ParseJournal to return such a journal as incomplete, with Complete left false. I probably also need to check how recovery reads that state.

Each test ends by asserting it reached a run that completed. Otherwise a loop that faults forever would look like success. The fault counter is process-wide state, so each iteration must reset it, and the reset must happen before any further file work in the test.